Every front end is going to ignore SIGPIPE, so that a closed reader such as `| head` no longer kills the program. Programs we start must not inherit that setting. A batch script's `cmd | head` should still end `cmd` the way a shell would. The child-process tests only check one way of starting a program, and their simulated caller state does not include an ignored SIGPIPE. The tests need to show that no way of starting a program passes on blocked or ignored signals, SIGPIPE included. That covers the init system's commands, the off-site copy and the batch file.

Today the test `CommandInheritsNoBlockedOrIgnoredSignals` sets up `CallerState` before starting anything. `CallerState` blocks SIGINT and SIGTERM, as the headless front end does, ignores SIGHUP, and holds a pipe open across exec. The test then runs grep for the "SigBlk:" and "SigIgn:" lines of `/proc/self/status` through `outputOf`, which is the command path. It checks that the low 31 bits of each mask are zero and that it saw exactly two lines. The C library's own real-time signals sit above those bits, which is why the mask is `0x7fffffff`. Only that one path is checked. `RunProgram` and `StartProgramInGroup` are never looked at, even though the comment in the start code says the reset applies to any program started from there.

The need comes from the front ends now ignoring SIGPIPE, so that a closed output stream makes writes fail instead of ending the process. Ignored dispositions survive exec. So a child started without an explicit reset would run with SIGPIPE ignored. A script's `cmd | head` would then leave `cmd` running, or failing with EPIPE, where a shell would have killed it. The start code already restores signals for the child. The test has to make the caller state match reality: `CallerState` ignores SIGPIPE too, saves the previous action in a new member, and restores it in the destructor before SIGHUP and the mask. That order is the reverse of setup.

I could write three near-identical tests. I would rather have one test, `NoWayOfStartingAProgramPassesOnBlockedOrIgnoredSignals`, that loops over a small table of name and function pairs. Each function returns the grep output for one way of starting a program. The parsing and the assertions stay in one place, and each failure carries the start's name. Each start gets its own `TempDir`, so the functions share one signature even where the command path does not need a folder.

`RunProgram` is simple. It takes argv, a working folder and a limit, and returns output plus exit code. I expect exit code zero and hand the output back. `StartProgramInGroup` captures no output at all. For that one I run `/bin/sh -c` and `exec` grep with its output redirected into a file in the folder, then read the file back. I wait for the program with `WaitProgramAtMost` and expect status zero. Putting the shell in between does not hide the answer. A non-interactive shell keeps any signal that was ignored on entry ignored, and exec passes that on to grep. So if the start leaked an ignored SIGPIPE, grep's SigIgn line would show it. Blocked masks also survive both the shell and exec.

There are a few edge cases. The pattern has to reach grep unsplit through the shell, so it goes in single quotes. It contains no single quote itself, so that is enough. If the file is empty or missing, `seen` stays below two and the test fails with the start's name, rather than passing vacuously. `CallerState` must stay alive for the whole loop, so it is built once, outside the loop.

The test should pin down that, for all three starts, neither SigBlk nor SigIgn has any standard signal set while the caller blocks SIGINT and SIGTERM and ignores SIGHUP and SIGPIPE. It should also check that exactly two mask lines come back each time. The front-end and run-now tests elsewhere cover the caller side, where a closed pipe never ends the program. This file covers only what the children inherit.